In the employee overtime window, a long overtime code description such as "SPECIAL HOLIDAY OVERTIME ON A REST DAY" does not show in full in the description label. The window should be wide enough for the longest description in the overtime code list. Deleting an entry is also unclear. Ctrl+D acts wherever the focus is, yet the question only says "Are you sure you want to ERASE this file?" and never says which entry will go. It should name the entry's attendance code, date rendered, start, stop and hours, so the user can see what they are about to erase.

Today the description label is as wide as the form layout makes it, whatever the descriptions in the overtime code list need. A short one like "REGULAR OVERTIME" fits, but a long one is cut off. I'll size the window at construction from the code list itself. Once the description label is made, I gather every item's description and reserve room in lblDescription for the widest one. I'm choosing this over eliding or resizing on each pick because the window then never jumps about as the user moves between codes, and the width always follows what the list really holds. If the list can't be read, a DatabaseError is caught and the window stays as it is; a missing description width shouldn't stop the window from opening.

For delete, the confirmation has to carry the row's own values. That is the code, the date as MM/dd/yyyy, start and stop as HH:mm, and the hours as stored. It sits under the existing question after a blank line, one field per line, with the same flags and title as now. The values must come from the row being deleted, not from the boxes or a recomputed span. The test row shows why: start 17:30 and stop 20:00 would give 2.5 if recomputed, but it stores 1.5 hours. The delete path, wherever it builds the message, probably needs a look to make sure it reads from the row.

In the test, I add a long "SHR" code to the overtime code list in the setup, before the window is built, so its width is reserved. While the window is open, I set the label to that description, check with the text-fit helper that it fits, and then put back "REGULAR OVERTIME" so the later checks are not disturbed. The expected delete question changes to the full multi-line text with OT1, 09/14/2012, 17:30, 20:00 and 1.5. It is followed by the same success notice and the empty list.